Workflows for the player can replay tool runs and the engineer reopening the displayed assembly, but they cannot express the engineer dragging a component between runs. That leaves untested the flows where a rivet or route is moved after it was made, such as editing a route or verifying a machine file against a changed panel. I want a workflow step, written as `move` naming a component with `by` giving x, y, z in the displayed part's absolute coordinates, that moves that component in the session. It should be reported like the other steps, and a bad name should be a clear input error.

Today `play_command` plans each workflow entry as a `PlannedRun`. The only step that is not a tool is `reopen`: a flag, a check that its value is true, and a line of output when it plays. Everything else is read as a tool with a script. So a workflow has no way to change geometry between tool runs, and the engineer's own edits are exactly what a route edit or a verify of the machine file after a change has to respond to.

I'll add the move as a second engineer step beside `reopen`. While planning, `r.only({"move", "by"})` rejects stray keys, and `by` has to be an array of three numbers. I keep the name twice: the host's encoding from `cp1251()` for resolving, and `text()` for messages. I also keep `located()`, so a failure at play time can point back to the step in the workflow. The step is only resolved when it plays, because an earlier tool run may create or rename the component it names.

The helper resolves the reference through the session and insists on exactly one match. It says "names nothing" or how many objects it names, and "names no component" when the match is not an occurrence. The subtle part is coordinates. The vector is given in the displayed part's absolute frame, but an instance's `place.origin` is in its parent part's frame. So for a nested component I convert the vector with `dir_from_parent` on the parent occurrence's absolute placement. It is a direction and not a point, so no translation is applied. A component with no parent occurrence takes the vector as it is. I call `s.touch` on the instance before changing its origin, probably so that the session records the change for saving.

When the step plays, a failure writes the location, the shown name and the reason to `err`, and stops with `kExitBadInput`. A success sets `unsaved`, saves when `save_each` is on, and prints a numbered line in the same layout as `reopen`. Elsewhere, the scenario harness's record of the steps before each tool run needs to hold a list of such steps instead of a count of reopens. The sample workflow's numbering shifts as moves are put into it.

Tests should pin down a few things. A nested component moved by a vector must end up displaced by exactly that vector in absolute coordinates. A top-level one must be moved by the raw vector. An ambiguous name, an unknown name and a name of something that is not a component must each give their own message at the step's location, with bad-input exit. A `by` of the wrong length must be rejected at planning, and so must a step with an extra key.